Each character-creation step window opens itself through its own free function, registry slot and close handling, so ordering and placement are spread across many files. The shop should open as one step of a single shared creation flow, like the other steps, and its Continue should close it the way its close box does.

Today EquipFrame derives directly from wxFrame and CharacterWindow. It sets its own icon, clears VexlFrames[kSlotEquipment] in its destructor, and is opened by OpenEquipStep, which raises or opens it at 731 x 545. ThiefSkills repeats the same setup, and the skills and alignment windows keep their own openers. ThiefSkills also carries its own close-box and abort handling and its own creation_stage reset. That duplication is why adding or reordering a step means touching every frame. The other windows are moving onto the common CreationFrame base and a table that maps each step to a factory and a size, so the shop should follow the same route instead of keeping a special opener.

I'll base EquipFrame on CreationFrame and report StepId::kShop from FlowStep. I'll add an OnContinue override that calls GoOn(StepExit::kContinue), since the shop has nothing after it. I'll drop OpenEquipStep and the slot clearing, but keep EquipmentShop::Close behind the check on !Retired(). Callers of OpenEquipStep still need checking. A test should confirm that the shop opens from the flow at 731 x 545 and that Continue and the close box both end creation.